When a test that launched the helper RTSP test server crashes or is killed, the server process keeps running as an orphan. It holds the test's output open, so the test runner waits on it forever. The server should always exit when the test that started it dies.

Right now main in the test server calls gst_init, builds a QCoreApplication, parses options and then sits in Qt's event loop, which drives the default GLib main context the RTSP server is attached to. Nothing ties its lifetime to the parent. A test that exits normally probably stops it deliberately, but a test that crashes never gets that chance. The orphan then keeps the inherited stdout/stderr pipe open, and the runner, waiting for EOF on that pipe, hangs.

I want the kernel to handle this rather than relying on cleanup code in the test, because a crashing test runs no cleanup. So I call prctl with PR_SET_PDEATHSIG and SIGKILL first thing in main, before gst_init. That needs sys/prctl.h and csignal. Being Linux-only is probably acceptable for a test helper. SIGKILL rules out any handler, and the server has no state worth flushing. One caveat: the signal fires when the parent thread exits, not the whole process. A test should kill its parent and check that the server goes away.